When the input menus are disabled and a results window is active, pressing the list-layout switch command (F3 / "&List") in the main or list window does not reliably take the user back. The saved go-back handler receives the layout-switch command id rather than the go-back id, so the previous handler may not recognise it. Pressing it should behave exactly like the original "go back" command in both windows.

In disable_input_menus, CMD_GO_BACK is relabelled "&Results\tF3" and rebound to to_results_window(). The old go-back behaviour is captured as layout_go_back for the main frame and list_go_back for the list frame, and CMD_SWITCH_LIST_LAYOUT is rebound to call them. Right now the lambda passes its own incoming id through, which is CMD_SWITCH_LIST_LAYOUT. The captured handlers were registered under CMD_GO_BACK, so they probably branch on or forward the id they get. Handed the layout id, they can do nothing or take the wrong path.

The smallest fix is to ignore the incoming id and call the saved handler with CMD_GO_BACK, as if the original command had fired. I could rewrite the handlers to be id-agnostic, but I may not know every body that ends up in saved_main_commands and saved_list_commands, so passing the expected id is safer. The null check on the saved handler stays. I'll also comment on the list frame's binding, since its F3 is the window's own command. A test should trigger CMD_SWITCH_LIST_LAYOUT in each frame while input menus are disabled and check that the saved go-back handler receives CMD_GO_BACK.